The save dialog's file-type list should offer every format the analysis can write: ADC, text, CSV, HDF5, MATLAB, NumPy and WAV. The HDF5, MATLAB, NumPy and WAV entries need to be named in the interface language, so a Russian-speaking operator reads them in Russian. Today the list is probably incomplete or these names are not translated.

The save dialog in the data-file handlers builds its filter from a fixed set of captions. The analysis formats (HDF5, MATLAB, NumPy, WAV) probably appear either not at all or with untranslated text. So an operator on the Russian interface may see English names, or no way to choose these formats. I want the filter to carry all of them, with the four analysis captions going through the same translation path as the rest of the interface. The ADC, text, CSV and "All files" entries stay as they are now. I should check how SaveDlg gets its captions and where the Russian strings live before I touch anything.

For the test I use the existing parameterised CaptionsTest. It builds a TForm1, reaches the dialog through dataFiles(), and compares qtFilter() split on ";;" against the whole expected list. Comparing the full list pins both the order and the exact wording, so a dropped or reordered entry fails. The four localized names switch on whether the parameter is the English language. That requires the test to include the data-file handlers header and QStringList.